The platform hooks table carries two overlapping sets of file calls: one open/close pair for the lock file and another for record files. The real platform passes the same functions twice, and every fake must stub both. I want a single set of file hooks, with the table grouped by concern, so the table is harder to misorder and simpler to fake.

Today `real_platform` is a flat positional initializer of about twenty members. It lists `open_file`, `lock_file` and `close` for the lock, then `open_file`, `read`, `write`, `fsync` and `close` again for records. The lock code calls `elabel_platform.open_file`, `lock_file` and `close_file`, while record code uses a separate set of members. The duplication is pure overhead. A flat list this long also makes a swapped argument easy to miss, because many members share a signature. My fix is to nest the table into `bus`, `mem` and `file` groups. `file` holds one open/close plus `fcntl_lock`, read, write, sync, rename, unlink and mkdir. Record dir, `sleep_us` and `log_line` stay at the top level. The lock code then calls `file.open`, `file.fcntl_lock` and `file.close`. The struct header and `elabel_platform_reset` probably need matching edits.

The catch is that a fake meant only for the lock now sees every open and close. The fakes must dispatch themselves: open on `ELABEL_LOCK_FILE` goes to the lock fake, and close on the fake fd goes to `lock_close`. Everything else passes through to the real calls, and the redirecting test does the same for non-lock paths. Tests should confirm that lock opens and closes are still counted, and that record files still hit the real filesystem.